When a bank statement spans two years and one year's archive cannot be written, the import should still write the other year. The error message should then say, for each failed year, how many entries went in. It should also show where every other year's archive now stands, so the user knows what is actually saved.

Today the write-error handler in btnImportaClick handles one ImportWriteError for one year. It reports that year and e.writtenInYear() with a text saying the import was interrupted. It then lists e.done().years under "Prima dell'errore erano stati scritti:", as if everything after the failure was lost. A statement covering 30/12/2023 and 05/01/2024 shows the problem: if 2023's archive is unwritable, 2024 has nothing to do with it and should be written anyway. I plan for the error to carry a list of year failures plus the overall result. That importer side still needs a look and probably needs reworking so it keeps going past a failed year. The handler then prints one kWriteFailed line per failure, taking the written count from the matching entry in result().years (0 if there is none). After that it gives a paragraph with each year's line.

A year whose archive could not even be read (checked false) has no meaningful counts, so I leave it out of the per-year list. If nothing is left, the paragraph is dropped. The texts change to match: "Non è stato possibile scrivere tutto…" and "Ora negli archivi:". The test makes 2023's archive path a folder and clicks import. It expects a single dialog whose text starts with the 2023 failure showing 0 entries and contains the 2024 line with 1 added and 0 already present. It also checks that records(2024) really holds one entry.